The IMAP session can select a mailbox and fetch messages. It has no way to learn cheaply which flags changed since the last sync, and no way to upload a message into a mailbox. Folder sync needs both. It needs the server's highest mod-sequence and the flags of a UID range, limited to changes when the server supports CONDSTORE. Saving a sent message needs APPEND. A refusal should give back the server's text, such as a TRYCREATE response, so callers can show it or act on it.

Today select sends SELECT "<mailbox>" and keeps only EXISTS, FLAGS, UIDVALIDITY and UIDNEXT from the reply. HIGHESTMODSEQ is dropped, and servers like Dovecot only report it when the client asks with (CONDSTORE). I add a defaulted condstore flag to select, so existing callers send the same command. With the flag set, select appends (CONDSTORE), accepts the HIGHESTMODSEQ response code, and parses it into highest_modseq as a 64-bit value. Mod-sequences can go beyond 32 bits, so to_u32 is not enough and I need a to_u64. The caller decides whether to set the flag by asking offers("CONDSTORE") first, and the header comment says to send it only to a server that offers it.

For flags I want a separate uid_fetch_flags(first, last, changed_since) rather than extending uid_fetch. uid_fetch takes a UID list and an item string. A range plus an optional (CHANGEDSINCE n) modifier is a different command shape, and it is what sync needs. An empty range sends nothing and returns an empty vector. I read first == 0 or last < first as empty. Servers may send unsolicited FETCH lines and repeat a UID. So I drop answers without a UID, answers without flags, and UIDs outside the range. For a repeated UID I keep the last answer, because that is its current state, and I keep the server's order of first appearance. The test should cover both command forms, a 64-bit HIGHESTMODSEQ, an out-of-range UID, a fetch without flags, a repeated UID, and a reversed range that sends nothing.

append sends APPEND "<mailbox>" <flags> {size} and writes the literal only after the server's continuation. It needs a refusal path both before and after the literal that keeps the server's text. The message must not contain NUL, which the comment states. Its implementation and tests still need a look.